The solved-system energy balance check runs only on the slab. Cylinders and spheres have their own copy of the same loop in a separate radial test file. That copy differs in grids, tolerance and bookkeeping, so the two drift apart. A change to how a pass is built or checked then has to be made twice.

I want one parameterised check that covers the slab and also cylinders and spheres, both solid and hollow, steady and transient. Its residual should be held to the tighter round-off bound the radial copy already used, and the duplicate radial test should go.

Today `SolvedBalance.ResidualIsRoundOff` loops over three west and three east conditions, grids of 3, 4, 7, 50 and 200 volumes, and three sources (`None`, `Sink`, `LinearisedPositive`). It skips the steady flux–flux case with no source because that system is singular. It builds each pass through `makePass`, which calls `slab::steadyCase` with the flow velocity and constructs `ControlVolumeGrid(Lx, N)`. It accepts a residual up to 1.0E-9 of the largest term. Separately, `RadialBalance.SolvedSystemsBalanceToRoundOff` assembles, solves and balances cylinders and spheres itself. It uses its own grids (3, 17, 200), its own property fill and a 1.0E-10 bound. That second copy is the thing I want gone, so the radial file can keep only its hand-computed terms and the diagonal-dominance check.

The cleanest route is to teach `makePass` about geometry rather than keep a radial-specific pass builder. I give it a geometry, defaulting to `Geometry::Plane`, and an inner radius, defaulting to 0. I build the case through `slab::radialCase` and set `c.u` afterwards. I hand the grid the whole case through `ControlVolumeGrid(c)`, so it sees the geometry and radius. Existing slab callers keep working through the defaults. One thing still needs a look: that `radialCase` with `Plane` yields the same case `steadyCase` did, so the slab rows keep testing what they tested before. On the row side, `TreatmentRow` gains a geometry field defaulting to plane. Four new rows cover cylinder and sphere, steady and transient, without flow and under CDS.

Inside the test, a radial row runs over inner radii 0, 0.02 and 5: a solid body, a thin-cored shell and a shell far from the axis where curvature barely matters. A solid body's centre takes no boundary condition, so for `ri == 0` I keep only the temperature west. Otherwise I would just repeat identical systems three times. Radial rows use only `Source::Sink`, matching the hand terms of the radial tests. That also means the singular-case skip can never fire for them, since it needs `Source::None`. The slab rows keep all three sources and the skip. The scoped trace gains the inner radius so a failure points at the right body.

The expected count has to be explicit for both branches. A radial row covers 9 pairs for each of the two shells plus 3 for the solid body, over five grids, which gives (9 + 9 + 3) × 5. The slab rows keep 135 transient and 130 steady. I write the arithmetic in a comment beside the expectation so the next person can check it without rerunning.

I tighten the bound from 1.0E-9 to 1.0E-10 for every row, which is the bound the radial copy held. One shared check should not be looser than what it replaces. Slab systems up to 200 volumes should meet it if the assembly and balance use the same terms. If a slab row fails at the tighter bound, that is worth knowing rather than hiding. `largestTerm() > 1.0` stays as the guard against a trivially balanced zero system. The radial copy asked only for a positive largest term, so the merged check is no weaker there either.

The removed radial test varied conductivity, density, heat capacity and source from volume to volume. Whether the merged check still exercises varying properties depends on what `makePass` fills in for each source. That needs a look so the coverage does not quietly shrink. The radial test file then loses its solved-systems test. It keeps `EveryRowIsDiagonallyDominant` and the by-hand terms. The header comment here should say the check now spans cylinders and spheres, solid or shells.